The size submenu panel is not exposed properly to screen readers. Assistive technology probably sees a generic tooltip-style widget, not a usable menu-like panel. It should present a proper accessible interface from the moment it exists, so users of screen readers can navigate it.

SizeSubmenuView is a frameless Qt::ToolTip window. It sends QAccessible events, and the constructor comment notes that at least one of them follows soon after. Qt builds the accessible interface for a widget the first time that widget is queried or an event fires for it, and then caches that interface for the widget's lifetime. So whatever factory I rely on has to be registered before any accessibility event goes out. Otherwise the default widget interface gets locked in and a later registration does nothing.

For that reason I call installPanelAccessibility(), from a shared menubar/PanelAccessibility.h, as the very first statement in the constructor. Setting it up lazily on show would be too late. The function probably needs to be idempotent, since other panels are likely to call it too. I also re-sort the includes. A test should build the view, ask QAccessible for its interface, and check that the panel-specific role or class is what comes back.